When a new player types a name in the welcome box and presses continue, level 1 should open the help pages, paused, as it does otherwise. Instead it shows the ready box. Closing help with space should unpause the game and mark the first hint as shown.

Tut_HelpOpen currently reports help as open when g.help_open is set and Modal_Active() is true. Continue starts level 1 from inside the welcome box's callback, so the welcome box is probably still the active modal at that moment. Any modal satisfies the check, not just the help dialog. The tutorial then probably misreads whether help is really up and picks the ready box instead. The fix is to ask about the help dialog itself through Dlg_HelpOpen(). I could instead defer the level start until the welcome box has closed, but that only works around a check that answers the wrong question.

The test should boot with FirstRun set and type a name. It then presses return and checks that the game is in ScreenState 1, that no tutorial hint box is open, and that Paused is 1. After space it should check that no modal remains, that hint 0 carries HINT_SHOWN, and that Paused returns to 0.